Several header helpers fill an output string passed in by the caller, and they set that string's charset before clearing it. When a caller reuses a string that still holds earlier text, possibly in a different charset or with invalid bytes allowed, the charset change acts on stale content. The result can be wrong or can depend on what the string held before. Every helper that writes into a caller's string should give the same result whatever that string held on entry. The long lines in the file should also be wrapped to match the project's current formatting.

Many functions in this file take a TString by reference and start by calling CharsetSet, then AllowInvalidSet, then Erase. Some skip Erase entirely because they assign or Fmt right afterwards. This covers assignUtf8, Parse's value, wordParseQ and wordParseB, encodeWord, parseContentItem, ParseContentTypeAttachment's mimeType, and the Create* builders: CreateContentType, CreateContentEncoding, CreateDate, CreateLines, CreateMimeVersion and CreateReferences. MessageFilename works the same way. In each case the charset changes while the string may still hold whatever the caller left in it.

The catch is what CharsetSet does to a non-empty string. It probably converts or reinterprets the existing bytes, or checks them against the new charset, and I still need to confirm which. Either way, the work is wasted on content about to be discarded. It can also go wrong when the old bytes are not valid in the target charset. A caller that reads header after header into the same TString would see this. So the outcome of a call can depend on the previous contents of the output string, which it should not.

The smallest fix is to empty the string before touching its charset. I'll add an Erase before every CharsetSet on an output parameter here, except name in Parse. Where an Erase already follows AllowInvalidSet, I'll leave it in place. It costs nothing, and I'd rather not reason about whether AllowInvalidSet can leave anything behind.

I'd rather not change CharsetSet to drop content itself. Converting existing text when the charset changes is probably relied on elsewhere, and changing a core string method to suit output parameters risks breaking callers I haven't checked. The same ordering problem appears in YencSect::LineStart and BinText::UuLineStart, which take the same fix. NetName::EmailFind simply drops its CharsetSet and only erases.

A few cases need care. CreateContentEncoding and CreateMimeVersion assign a literal after setting the charset. I need to check whether that assignment keeps the UTF-8 charset or takes on a default one. If it resets the charset, the CharsetSet there does little, but erasing first is still harmless. The decoded string in Decode is always freshly constructed, so its call into wordParseQ and wordParseB is fine today. Those two functions are still called with an arbitrary out, so they should not assume it is empty. In wordParseQ the new Erase comes after the early return when raw is invalid. On that path out is left as passed, which matches what happens today. In Parse, name was already erased after its CharsetSet, and only value needs the earlier erase.

While I'm in the file, I'll rewrap the long lines to the current style. That means breaking before about 100 columns, leaving binary operators at the end of the line, indenting continuations with tabs, and putting short case labels on one line. Behaviour doesn't change, but the formatter stops reporting these lines.

Tests should pre-fill each output string with text in another charset, such as ISO-8859-1 with high bytes, or with invalid bytes allowed. The result must match a call with a fresh string and report UTF-8 where the function sets it. That means checking Decode, Encode, Parse, ParseContentTypeAttachment, ParseContentTypePartial, each Create* helper and MessageFilename. A test should also parse two different headers in a row into the same name and value strings and confirm that nothing from the first parse leaks into the second.